The web handlers' IPC interface is untyped. Reply callbacks get a raw pointer and count and each one copies out the status word itself. Requests take a bare integer code plus a pointer and length. The error answer is picked with a magic 1, 0 or -1. How long a silent daemon is waited for sits in a separate table keyed by code, far from where the codes are defined. Callers should be able to pass records, codes with their wait, and an explicit error mode (JSON, text or none) directly, with no change in behaviour.

Today every module callback has the shape (const void* payload, int count). The ones in this test, on_value_cb and on_status_cb, both memcpy an int32_t out of the payload before using it. Requests go through ipc_request(cb, code, data, len, err_mode), where err_mode 1 means a JSON error answer, 0 plain text and -1 none. ipc_send likewise takes a code, a pointer and a length, usually nullptr and 0. Nothing in a call site such as ipc_request(..., 3438, nullptr, 0, 0) tells the reader what the last zero means.

The wait time is the other weak spot. wait_for_answer looks up ipc_wait_polls(code) in kWaitTable, whose rows list codes by hand with a 0 terminator. Everything else falls back to kDefaultPolls. Anyone adding a slow request has to remember to edit that table, and the code constant itself, now moving into per-module proto headers such as the system one, says nothing about it. I would rather the code value carry its poll count, so cgi_start_ipc can hand code.polls straight to wait_for_answer. I'd keep a clamp to zero for a negative count. I considered keeping the table and only wrapping the integer, but then the timing would still live apart from the definition, which is the thing I want to remove.

So callbacks take a single reply object exposing count, a word() accessor for the leading int32 and a typed as<T>() view. The error mode becomes an enum with kJson, kText and kNone. Requests and sends get overloads: code only, code plus a record whose size comes from its type, and the old pointer-and-length form for cases like sending "log" with length 3. The count a callback sees must keep its meaning of size over route width, and the dispatch test's count_cb should still record the same numbers. Callbacks that check count before reading must keep doing so. on_value_cb still returns early when count is not positive, and on_chunk_cb still builds its string from exactly count bytes.

In this test file the callbacks switch to the new signature. Every ipc_request and ipc_send call names its code as IpcCode{...} and its error mode by enumerator. The request that sent &rec, sizeof rec now passes rec and must still put bytes_of(rec) on the wire. The follow-up callback sends IpcCode{1711} with no payload. The include of the paths header moves to base/paths.h, as in the other callers.

The old test asserting the table contents goes away with the table. The timing test is rewritten so each case builds its code with its own poll count: a plain {1000}, {3700, 1500}, {3434, 15000} and {3379, 30000}. It keeps the same minimum and maximum bounds at the 0.001 scale and uses kNone so nothing is written. The plain {1000} case pins down that a code given no count still gets the default wait: 40 ms minimum at 40 us a poll, which probably means a default of 1000 polls. The failure message still streams c.code, so IpcCode needs an output operator or conversion; I still need to confirm that.

Everything else the tests pin down should stay as it is. That covers the exact JSON and text error strings on silence, that a flag cleared at each open makes the second request fail, multi-chunk delivery in order, a status stored in the flag reaching the handler, and a late reply writing nothing behind the error.